The page view is being broken into smaller parts. It will no longer accept a bare PDF, and it will no longer answer questions about its tile cache itself. The scroll-and-memory benchmark program depends on both. It opens a file, shows it, waits for the visible tiles, scrolls through the document, and reports resident memory, the peak tile-cache use against the budget, and paint timings. After the split it has to keep building and keep reporting the same figures, so that results stay comparable with earlier measurements.

Today the benchmark opens the file with platform::PdfDocument::openFile and passes the resulting shared pointer straight to view.load. That relies on the overload that wraps a bare PDF in a document the view keeps for itself. It then polls view.visibleTilesReady() in several waiting loops and once as a counter of "blank" paints. It samples view.tileCacheBytes() for the peak and prints view.tileCacheBudget() as the budget. In the slimmed view header, load(std::shared_ptr<platform::PdfDocument>) is gone, and only load(quarnkit::QuarnDocument*) remains. The tile-cache queries have moved onto a separate tiles object that the view hands out through tiles(). The header only forward-declares that class, so this program also has to include the tiles header to call anything on it.

One option is to keep thin forwarding methods on the view so that callers like this one do not change. That would defeat the point of shrinking the view's interface, and the tests are already being moved to view.tiles().visibleReady(), cachedBytes() and setBudget(). So I adapt the benchmark the same way. The tests get a testsupport::showPdf helper for handing over a bare PDF. The benchmark probably should not pull in test support, so I wrap the opened PDF in a quarnkit::QuarnDocument myself and pass its address to load.

Lifetime is the edge case here. The view keeps a pointer to the document, as quarnDocument() returning document_.data() suggests, and it may still touch it while tiles render or when it is torn down. I therefore declare the QuarnDocument on the stack before the view, so that it is destroyed after the view. The shared pointer called document stays in use for everything else: quarnkit::settleInBackground(document) and the document->settle(0) loop still work on the raw PDF. Wrapping it should not change what gets read or when. I should still check that the QuarnDocument constructor takes that shared pointer as it is and does not start its own settling, which would disturb the timings.

Everything else in the program stays as it is: the timer points, the scroll-bar stepping, the VmRSS and VmHWM sampling, and the printed lines. The only change is where the tile readiness, the cached byte count and the budget are read from. The output format does not change, so existing measurements remain comparable.

This program is a measuring tool rather than a test, so what needs pinning down sits in the tile tests that are changing alongside it. Visible tiles must arrive, and old tiles must be stretched in during a zoom. The peak cached bytes while scrolling through a 60-page document must stay within a budget set through tiles().setBudget(). Closing a view while it is still rendering must not crash. For the benchmark itself, it is enough that it builds and runs to the end on a real file, with the budget line and peak line showing sensible values.